Some damaged archives make StormLib end the whole process, for example through a failed assertion while decompressing a sector marked LZMA. Opening such a map should not crash the program. It should be refused with a clear message saying the archive is damaged.

Right now open() runs headerProblem and then calls SFileOpenArchive in our own process. The header checks catch oversized sectors, oversized tables and oversized (listfile) or (attributes) claims. They cannot predict every path through StormLib's decompression. A sector whose compression byte claims LZMA in a version-1 archive trips an assertion inside the library and takes our process down. Adding one more check for that byte would only cover the case the fuzzer happened to find. So I'd rather read the whole archive once in a forked child: open it, then extract every file into /dev/null. The parent refuses the archive if the child dies by a signal.

The existing body becomes a private openHere(), and open() calls the trial first. The child uses _exit so buffered output is not written twice. It sends stderr to /dev/null, and alarm caps the read at 60 seconds. Edge cases in the parent: if fork fails, the read proceeds unguarded, and waitpid is retried on EINTR. The test should corrupt the zlib byte of a stored file to LZMA and expect the exact message with signal 6.